Multiple-choice questions on printed sheets always label their choices with kana (ア イ ウ エ). Some teachers want numbered choices (1 2 3 4) instead. They need an option in the print settings that is saved with the other print options and applied consistently to each printed sheet and its answer.

ChoiceLabel currently takes only an index. It returns the kana label from Labels while the index is in range and falls back to a number past that. OnSheet builds each labelled choice and the matching Answer from that label. I'm adding a labelling choice to the module, to the saved print options (kana stays the default when the key is missing or unrecognised), and to the settings dialog. I'm carrying it in SheetKey rather than reading global state, because OnSheet is a pure function of the question and the key, and a reprint has to set the same sheet.

The fuzz harness builds a SheetKey, so it now needs a labels value. I'm deriving it from the high bit of the first input byte, so both styles get exercised, and the existing determinism check still holds for either one. A test should confirm that digit labelling numbers the choices from 1, that kana still falls back to numbers past the table, and that the answer carries the same label as its choice.